The uploader packs unrelated facts into single numbers. IC type 5 doubles as "only the bootloader answered", so a keyer that really reports IC type 5 gets treated as an empty keyer and programmed in recovery mode. The upload result mixes the keyer's reply bytes with the program's own verdicts (0x88 for success, 0x84 for timeout), so a keyer reply of 0x88 could read as a successful upload. After a failed upload that wipes the firmware, the window still behaves as if the keyer had its settings. I want these cases kept apart, and I want the user told when a failed upload leaves only the bootloader.

Right now `testInterface` returns an int. It is `kTestFailed` (-1) on any failure and `kVariantNoFirmware` (5) when the echo is the bootloader's, and it also writes 5 into `keyer.icVariant`. `checkProgram` treats anything below zero as "not connected". Then `compatibilityError` lets variant 5 through as "no firmware" and rejects codes outside 1–4 as unknown. `onProgram` decides recovery mode by comparing `icVariant` to 5 and passes the variant byte to the upload job. The cause is that one byte carries two things, the IC type the keyer reported and whether operating firmware exists at all. The upload result has the same flaw, because `shared_.uploadResult` holds both keyer reply bytes and the uploader's own sentinels.

I'll separate them. `KeyerInfo` gets a `bootloaderOnly` flag next to `icVariant`, and `icVariant` goes back to meaning only the IC type reply. `testInterface` returns a small `InterfaceTest` value whose kind is Failed, BootloaderOnly or Firmware, with the version kept beside the kind. `checkProgram` returns true straight after a bootloader-only test and skips the compatibility check, which matches how recovery works today. `compatibilityError` no longer special-cases 5. An IC type 5 now comes back as "Unknown Keyer IC Version", which is correct for an IC the program cannot name. The variant names and articles move into a table looked up with `findVariant` and `variantForKind`, which replaces `variantName` and the hand-written "an ORCA" rule. I could have picked a different sentinel such as 0xFF for "no firmware", but that repeats the same mistake with another number.

The upload job takes a plain bool for recovery instead of a variant. Its result becomes an `UploadOutcome` with a kind and, for a refusal, the keyer's byte. `onTimer` formats it with `uploadOutcomeText`. The manual reset of `uploadResult` to 0 can go, because `shared_.reset()` already runs before each upload and only `uploadDone` still needs clearing. When `leavesBootloaderOnly(outcome)` is true, I set `keyer_.bootloaderOnly` so the next Program runs in recovery mode, and I show the hint. The Read and Write paths probably need to check the flag as well, and I still need to look at them.

For edge cases, `testInterface` has to clear `bootloaderOnly` once the host firmware echo succeeds, so a keyer that gets reflashed stops counting as empty. A failed read still leaves the old version in place, as the existing comment says. The status line needs a fallback for an IC type with no table entry that shows the raw revision and ", IC ?", as the old default case did. Each known variant's revision offset now comes from the table instead of the hard-coded 50, 100 and 150.

The tests should pin several things down. Every reply byte, 0x88 and 0x84 included, has to come back as the keyer's own refusal and not as success or timeout. Each outcome needs the right text and the right bootloader-left answer. The upload helper should take the bool. A frame log line with no reply should print "--". An IC type 5 should fail the compatibility check rather than start recovery.